Checking a reply and reading a frame both depend on knowing how the frame is wrapped: the MBAP header in front of the unit identifier, or the CRC behind the PDU. Today that knowledge lives in two places. The link records its framing as an `Entramado`, but the reply check and the transports take a separate `Formato` of raw header and check lengths, so the two can drift apart. A frame should carry its own framing so that every reader takes the header and check from one place. Behaviour on the wire must not change, and the existing reply and assembly tests must still pass.

Right now the reply check is called as `comprobar_respuesta(peticion, respuesta, formato, 7)`. The reply is a bare byte sequence, and `formato` is a `Formato` of two numbers: `{0, 2}` for RTU and `{6, 0}` for TCP. The transport struct keeps a `Formato` of its own, and the link also knows its framing as an `Entramado`. So there are two descriptions of one fact, and the caller must pair them correctly every time. `Ensamblado::trama()` also hands back plain bytes, and the tests copy those out with `begin()`/`end()` or test them for emptiness.

I can see two fixes. One is to keep `Formato` and build it from `Entramado` wherever it is needed. The other is to add an `Entramado` argument next to the byte span. Both still let a caller pass bytes and framing that do not belong together. I prefer a small frame value, `Trama`, built from an `Entramado` and the bytes. It answers for its header and check itself, and `bytes()` returns the raw view for tracing and the observer. The reply check then takes the request and a `Trama`, and its header and check lengths come from the frame. The assembly returns a `Trama` as well, so a TCP reply arrives already tagged as MBAP or RTU-over-TCP. In the test file, `RTU` and `TCP` become `Entramado::Rtu` and `Entramado::Mbap`. The case table keeps its shape and only its field changes from `formato` to `entramado`.

Other code has to follow. The transport drops `formato` for `entramado`. `recibir` fills in a `Trama` instead of a span. The serial receive wraps what it read in `Trama(x.entramado, …)` and passes `recibida.bytes()` to `trazar_trama` and `avisar_observador`. The port code picks its framing from the TCP port in two places. Both use the same comparison against `PUERTO_MODBUS_TCP`, and I want one helper, `entramado_tcp`, for both so the choice stays in one spot. I also need to look at what `entregar` did, giving the caller the reply from a checked frame, and make sure that still happens somewhere once the frame knows its own offsets. The tests include `link/respuesta.h` and `link/trama.h`, which suggests the reply check moves out of `modbus.h`. I will confirm that with the rest of the project.

Some edge cases must not move. An assembly that is still `Incompleta`, or that turned `Malformada` after overflowing `CAPACIDAD`, must give a frame with no bytes. The tests state this through a small helper, `entera`, which copies `e.trama().bytes()` into a vector. A serial read that came up short still has to become a frame so that its CRC check fails, rather than being turned away earlier. The 7 passed to the check is probably the expected transaction identifier for MBAP. It stays where it is.

An MBAP frame whose length field disagrees with its real size must still be rejected. The test edits byte 5 of a frame built with `mbap(7, lectura_buena)` and expects `RESPUESTA_ERRONEA` when it is wrapped as a `TCP` frame. I keep that case because it is where the frame's own view of its header and the raw bytes could disagree.

The tests should pin down a few things. Every row of the reply table must give the same result as before, now built as `Trama(c.entramado, c.respuesta)`. The bad-length MBAP case must stay rejected. The assembled bytes must equal the sent frame however the chunks were split, and stale MBAP frames must still be dropped. RTU lengths must still follow the function code and byte count. None of these expectations changes; only the way the tests reach the bytes does.